Some BMP writers declare an alpha channel but leave it zero in every pixel, and the decoder currently reads such files as fully transparent pictures. They are meant to be opaque, so the decoder should treat them that way and report no alpha. Separately, the interoperability test for 1-bit alpha (ARGB1555) is unreliable: the other program reads a set alpha bit as 128 while we read it as fully opaque, and the graded alpha pattern cannot be held exactly in one bit. That flavour needs a check that actually verifies alpha.

The decoder change is small: after the pixels are decoded, if HasAlpha is set and every pixel's top byte is zero, I set that byte to 0xFF everywhere and clear HasAlpha. A unit test that builds a two-pixel 32-bit file behind a version 5 header with an alpha mask covers it: one file with alphas 0x80 and 0x00 keeps its alpha, and the same file with both alphas at zero comes back opaque with HasAlpha false. That forces the rest of the test suite to avoid patterns whose alpha is blank everywhere, which is worth keeping in mind for the interop tests.

In the interop test file, Pattern takes a bool alpha today. When it is true, the alpha of colour i is i * 97 % 256, and otherwise it is 0xFF. That graded alpha is fine for 32-bit and ARGB4444, where the test already allows tolerance 15 for the nibble widening. For ARGB1555 it makes no sense. Only one bit survives, so the decoded alpha is either 0 or full and cannot match the pattern. The other program also widens a set bit to 128 rather than 255, so comparing our alpha with its alpha within tolerance 1 cannot work either. I think that flavour only gets past the comparison by accident, if it gets past it at all.

I will replace the bool with a three-way kind: opaque, graded (the old formula), and on/off, where every third colour (i % 3 == 0) is fully transparent and the rest are 0xFF. On/off values fit exactly in one bit, so our decode can be compared with the pattern at tolerance 0. Because the colours with index not divisible by 3 are opaque, the alpha is never blank everywhere, and the new decoder rule leaves these pixels alone. The graded pattern also stays safe, since only i = 0 gives zero.

For the comparison, ExpectSamePixels gets an optional channel mask that defaults to all bits, so current callers behave as before. Pixels are masked before ChannelDistance is called, and the failure message still prints the full values. The foreign flavour struct gets a oneBitAlpha field, false by default. When it is true, the comparison with the other program's pixels uses the 0x00FFFFFF mask, and a second comparison checks only the 0xFF000000 byte against Pattern at tolerance 0. That way RGB is still checked against the other program, and alpha is checked against what we know the file contains. I considered special-casing 128 as equal to 255, but that would encode the other program's quirk into the check. Comparing with the pattern is stricter and says what we actually expect.

The HasAlpha expectation becomes alpha != kOpaque. The ARGB4444 and 32-bit flavours take kGraded, and ARGB1555 takes kOnOff with the flag set. The existing tolerance-0 full-pattern comparison does not apply to ARGB1555, because its tolerance is 1, so its RGB values are not compared with the pattern. That is the same as before.

The reverse test, TheOtherProgramReadsWhatWeWrite, has its own flavour struct that still carries a bool. I keep that struct as it is and map true to kGraded and false to kOpaque when building the pixels, so its behaviour does not change.